DateTimeText produces a meaningless string for values far outside the calendar, such as 1e300, when it should fail with EConvertError as the other date conversions do. The registry tests should also keep their store in a nested folder that does not yet exist, to check that it gets made on the first write.

Today DateTimeText does its own arithmetic. It truncates the value to whole days since 1899-12-30, casts that to qint64 for QDate::addDays, and builds the time of day from the fraction's absolute value. For a value like 1e300 the cast overflows, so the date is garbage and nothing signals an error. The conversion probably belongs with DateTimeToSystemTime, which the new code expects to raise EConvertError for anything outside years 1 to 9999. Rather than add a range check to this local arithmetic, I plan to build the QDateTime from the resulting TSystemTime fields, so there is one conversion path. That also lets the cmath include go, and DateText.h is needed instead. The existing expectations, 0.5 giving "99/12/30 12:00" and -1.25 giving "99/12/29 06:00", must still hold. So I need to check that DateTimeToSystemTime keeps the absolute-fraction rule for negative values.

In the tests I add an EXPECT_THROW for 1e300. Separately, the registry fixture now points at "store/registry", whose parent does not exist yet. That checks the folder, including any missing parents, is created on the first write. The damaged-values path in SubKeysAndOddNames has to follow the new location.